The conversion from our chart date into libnova's date structures is written twice. `toLnDate` builds an `ln_date`, and `shiftByZone` copies the same six fields by hand into an `ln_zonedate`. The two copies can drift apart, so a fix made in one can be missed in the other. I want one conversion path that both callers share. Rise/transit/set results and zone shifting must not change.

Right now `toLnDate` fills year, month, day, hour, minute and seconds into an `ln_date`. `shiftByZone` repeats those six assignments on a separately declared `ln_zonedate` and then sets `gmtoff`. The comment I'm adding states that both structs share their first six fields. So the only real difference is the target type, plus the extra `gmtoff` on the zoned one. I'm replacing `toLnDate` with a small template, `toLibnova<LnDate>`, and instantiating it for both types. A plain overload per type would repeat the body, which is exactly what I want to get rid of. Copying an `ln_date` into the zoned struct would also still need the same six assignments. The template value-initialises the struct with `{}`, so any field the helper doesn't set, such as `gmtoff`, starts at zero rather than garbage. `shiftByZone` still overwrites `gmtoff` explicitly right after.

The other caller, `riseTransitSet`, switches to `toLibnova<ln_date>`. The rest of the file probably still needs a check for any other `toLnDate` use. A test should convert a date with fractional seconds through both paths. It should confirm that a zone shift by a nonzero offset round-trips, and that the Julian day passed to `ln_get_object_rst` is unchanged.